When the game client falls behind, through a stall or a flood, it finds many map chunks waiting in one read and decodes and shows every one. Each chunk replaces the one before it whole, so the work is wasted. Only the newest waiting chunk should be shown. Every other message, such as positions, should still go through in order.

Today processIncoming appends the bytes to the FrameReader and then calls tryReadMessage until nothing is left. Every map chunk is parsed into the arena and emitted, even when a newer chunk sits later in the same buffer. Chunks replace each other whole, so I only need to know how many complete chunk frames are buffered right now. I want that count taken from headers alone, without parsing payloads. I'll give the reader a const method that walks from m_start over complete frames and counts those whose first payload byte matches a given tag. For a chunk, that tag is field 3, length-delimited. The walk stops at an incomplete header, at a frame longer than m_maxPayload, or at a partial body, just as next() would refuse it. A frame with an empty payload is skipped and not counted.

The connection skips count minus one chunk frames before it parses anything, and it resets the skip count after the loop. That way a chunk that arrives split across reads is counted once, and only when it is whole. I'd rather skip by frame position than decode everything and drop all but the last, because skipping saves the parsing. A test should send a burst of chunks mixed with positions and check that exactly one chunk comes out and that it is the last one. It should also check that all positions arrive in order and that supersededChunks is incremented. Finally, it should check that chunks arriving one read at a time, including one split across two reads, are each shown.